Taking a file lock has two problems. A missing lock file gets its name before anyone holds it, so another process can lock it first. And unlockAndRemove deletes whatever is at the lock path, including a file the person had there already or one a crashed holder left. The maker of a lock file should hold it from the moment it appears, and only a lock that made its file should ever delete it. Separately, opening a file for appending should also work when the file's permissions allow writing but not reading.

Today FileLock::take calls openRegular with O_RDONLY. When the file is missing, openRegular creates it with O_CREAT | O_EXCL, and only after that does take flock it. Between the creation and the flock, the file already sits at the path, unlocked. A second taker can open it and lock it first. If that taker later calls unlockAndRemove, it deletes a file it never made. unlockAndRemove also unlinks the path unconditionally. That means a lock file the user keeps there, or one left by a holder that crashed, disappears as well.

The fix I want is for a new lock file to receive its name only once it is locked. I'll give openRegular a create parameter that defaults to true, so every other caller behaves as before. take passes false, so a missing file comes back as ENOENT. In that case a new helper, makeLocked, builds the file as a Replacement, with followLinks off and noReplace on, after setTargetMissing. It locks the file before commit gives it the path. The dup with F_DUPFD_CLOEXEC matters: flock locks belong to the open file description, so a second descriptor keeps the lock after commit closes the replacement's own descriptor. If a file appeared at the path in the meantime, makeLocked returns EEXIST and the loop goes round again to lock that file instead. I prefer this to trying to make the O_CREAT path in openRegular lock early. That path can't lock a file before the file exists under its final name, while the replacement machinery already builds files aside and renames them in.

take records in made_ whether this lock made the file, and unlock clears the flag. unlockAndRemove then unlinks only when made_ is set and an lstat of the path still matches the held descriptor's device and inode. I'll pull that comparison into sameFile, since the existing check after the lock in take does the same thing. Existing files are locked as they stand: their content, permissions and times are never touched. The header comments for the lock and for unlockAndRemove need rewording to say this.

Some edge cases need attention. If flock or commit fails inside makeLocked, the uncommitted replacement should clean up its temporary file. That depends on how Replacement's destructor behaves, which still needs a look. I'm also inferring that noReplace makes commit return EEXIST rather than some other error. The comment on makeLocked promises EEXIST, so I need to confirm that against Replacement. The loop remains bounded at 64 rounds, and the stat-after-lock check still guards against a file deleted while we waited.

openAppend currently opens with O_RDWR | O_APPEND, which fails with EACCES on a file this process may write but not read. On EACCES I'll retry with O_WRONLY | O_APPEND and update the header comment so callers know reading may not be possible. If the EACCES came from something else, such as the folder refusing creation, the retry just fails the same way.

Tests should cover several things. A lock file that exists before take must survive unlockAndRemove unchanged, and so must a file left by a holder killed mid-hold. A lock that made its file must remove it. A file swapped in at the path after locking must not be removed. A freshly made file must never be locked by a second taker first. For openAppend, a write-only file must accept appended data. The new endChildren helper in the test support, which kills and reaps children whose command line holds a given word, is probably there to simulate the crashed holder.